EditingFlags and UndoNames sit in the editing layer even though model and command code also depends on them. Code that only needs these shared definitions has to reach into editing. They should move to the model layer so include directions follow the layer structure.

Right now this file pulls EditingFlags.h and UndoNames.h from the editing directory, next to its other model includes like Doc, Par, PushedFlags and PostActions. These headers only hold shared flags and undo-name definitions. They look like model-level vocabulary, not editing logic, so living under editing forces other layers to depend upward on it. The same relocation seems to be happening around the project: MainFormServices is moving into model, FieldDialogServices and ListGalleryServices into commands, CommandTarget into documents, and CaretKeys into layout. I'm moving the headers rather than adding forwarding stubs, so stale paths fail to build instead of hiding.

In this file I only change the two include paths and put each one back in alphabetical order among the model includes. Nothing else changes here. Every other file that includes the old paths needs the same edit, including headers like the SubOperation-based ones and the tests. The build-system lists probably need updating too, which I still have to check. A clean full build is the real test. I should also grep for any leftover "editing/EditingFlags.h" or "editing/UndoNames.h" references.